When a mirror encodes its sources, the journal records each finished output without anything measured about the source's audio. The mirror should take a digest of each source's audio during its conversion and keep it with that row's record, without a second decode pass.

Today JobDriver::RunJob always builds its RowConverter from the driver's own environment_. MakeRunner takes a stored job count and starts a ProcessPoolRunner from environment_.WorkerProgram. The row-ended hook only passes the row and its outcome. So a mirror run cannot ask the conversions to measure anything, and MirrorPass::RowEnded has nothing to give the journal writer beyond the outcome. I pass the environment into RunJob explicitly. The normal run passes environment_. RunMirror copies it and lets AudioDigestObserver::Observe mark the copy. This keeps the digest work out of ordinary conversions.

MakeRunner then needs the environment rather than the job count. It reads order_.Choices.Jobs itself and hands environment.ObserversName to the pool, so worker processes observe too. The single-process path gets the same environment through RowConverter. RowEndedHook gains a RowValues argument, which also touches JobObserver, DisplayObserver and RowEndsRelay. Tests should check that mirror rows get digests with both the pool and the in-process runner, and that ordinary jobs are unaffected.